Closing the sheet editor always writes both carrier lines back to the settings file, even when the user changed nothing. Now that a settings write can be refused with an error, a plain open-and-close should not rewrite or complain about lines the user never touched.

Right now startShowing() reads the carrier lines into a local, puts them into txtTipo and txtVettore, and then drops them. At close, FormClose() calls writeCarrierLines with whatever the boxes hold, with no way to tell an edited line from one left as shown. So I keep the lines that startShowing() read in a member, m_carrierLines. I expose it through carrierLinesShown() so the form can hand both the box texts and the shown values to a writeCarrierLines overload. That overload flags each entry whose trimmed value equals its trimmed shown value, which probably lets the write leave that entry alone.

I compare against what was shown rather than re-reading the file at close. A re-read could pick up a line someone else on the share changed meanwhile and treat the user's stale box as an edit. The comparison is per line and trims both sides, so edits that only touch leading or trailing whitespace count as unchanged. The numbering base in the open-sheets form needs the same treatment, remembering the text after FormShow() applies its "1" default. A test should pin two things: closing without edits does not rewrite or fail on the carrier lines, and a genuinely edited line is still saved.